The nested conditional in PlayerLayer::setVideoGravity and the long kLayerVideoGravityResizeAspectFill declaration in the header run past the project's line-length limit and don't match the formatter's output. Reformat both so they follow the project style, with no change in behavior.

setVideoGravity stores the gravity string in videoGravity_. It then maps it to a contents gravity with a chained ternary. kLayerVideoGravityResize maps to ca::kGravityResize, kLayerVideoGravityResizeAspectFill maps to ca::kGravityResizeAspectFill, and anything else falls back to ca::kGravityResizeAspect. The logic is correct. The trouble is the layout: the middle branch keeps its condition and its `?` result on one line, so the line runs too long and the formatter would rewrap it. The header constant for the aspect-fill string has the same problem.

I'll lay the chain out the way the formatter does. The second condition goes on its own line, and its two results go beneath it, indented. I won't rewrite it as an if/else or a lookup table. That would change the structure for what is only a style fix. In the header I'll move the string literal onto a continuation line. The mapping and the default branch stay exactly as they are, so no new test is needed. Existing gravity tests, if there are any, should pass unchanged.